Opening a rib components file checks each length text only for being a readable number within the program's limit. It does not check that the value has a form its box would accept. A spar with a negative width, a chord written as a share of the chord, or a text like "1/0" gets through. It is then silently read as some other length, or it makes drawing fail later with no clue where the problem is. Such files should be refused as damaged. The message should name the line and the spar or hole, and give the same explanation its editor would.

Today LineReader::length reads a text line and passes it to checkLength. That only asks checkLengthText whether the text is a number within the limit, so every length line gets the same test. The boxes in the dialogs are stricter, and each kind of box is stricter in its own way. A spar's or hole's position and the heel lengths are locations, which can be measured against the chord. Widths, depths, sizes, stocks, the chord, the sheeting and the V-notch square's X are plain lengths. The text X and Y, the offsets, the square's Y and the wire compensation can be signed. A file that breaks these forms is accepted now. The result is either a wrong value (1/0 becomes 1 mm) or a failure when drawing: a negative width, or a share of the chord used as the chord itself.

So I give length and checkLength an EntryKind argument that defaults to SignedLength. Once the number check passes, I call lengthTextForm on the text for that kind and, if the form is not Fine, refuse with lengthFormText. The message carries the same line prefix as the existing number refusal. Then I pass the right kind at each call in parseCurrent, parseEarlier and readSparHead. The fields I leave on the default are the ones that may be negative. The earlier layout's own checkLength call for the text's Y keeps the default too.

Checking form line by line is not enough for spars and holes. Whether a spar is acceptable also depends on its kind, its notch modes and the chord, and those are the editors' rules. The CLI spar options are moving from driving a SparsEditor and collecting its platform messages to the shared rules in rules/EntryRules.h. I will use those same rules here instead of building an editor to check a file. After applyProjectFile has set the project and called updateFeatureLocations, I ask featureRefusal for the first spar or hole it refuses. applyProjectFile then returns that refusal as an optional FileValueRefusal, with a line number attached.

The line comes from bookkeeping during parsing. Before reading each spar or hole, I record in.lineNumber() + 1 in sparLines or holeLines, because that is the line the entry starts on. I tell spar from hole by whether the RibValue sorts before HolePosition. A spar's width sits on the line after its position, so for SparWidth I add one to the line. Every other value names the entry's first line. If the entry index falls outside the recorded lines, the line is 0 and stays 0. fileValueRefusalInfo turns the refusal into kInvalidFormat with the text "Damaged rib components file: line N: spar K: …" or "hole K", counting entries from 1 and ending with the note's own message.

applyProjectFile's signature changes, so the header gains the struct, the line vectors in ProjectFileFields, an include of rules/RuleNotes.h and a forward declaration of Texts. readProjectFile keeps its present behaviour for now and discards the result explicitly. The callers that open a file for drawing still need a look, to decide where the refusal should be shown through fileValueRefusalInfo.

Tests should cover several cases. A spar width written as a percentage, or as a negative number, should be refused at parse time with its line. A chord written as a percentage should be refused. A negative text X should still be accepted. A file whose spar the rules refuse should return a refusal, with the line pointing at the width line for SparWidth and at the entry's first line otherwise. A refused hole should report "hole" and the entry number counted from 1. A clean file should return no refusal.